The handle table and draw-target classes (HandleTable, DrawTarget, ImageTarget, PrinterTarget, ScopedTargetHandle) sit under the generic `ui` namespace and headers. The control relies on them to map integer handles to windows and print targets. They belong with the nodars control. Move them into the nodars namespace and headers so the control's dependencies live in its own module. Callers keep working as before.

Today the control's code includes "ui/HandleTable.h" and calls `ui::HandleTable::Release`, `AddWindow`, `Target` and `Window`. The print code uses `ui::DrawTarget`, and the tests and the host's print routine build `ui::ImageTarget`, `ui::PrinterTarget` and `ui::ScopedTargetHandle`. These types exist so that the control's integer handles (the hWnd member, PrintToDC, PrintGraph) map back to widgets and targets. That makes them part of the control, even though they live in `ui` next to unrelated helpers like "ui/printing.h".

I'm moving the headers and their implementations to nodars/ and changing their namespace to `nodars`. I'm not adding a using-declaration or a forwarding header, because a clean break makes any missed caller fail to compile. Inside `namespace nodars`, the qualifier just goes away. The host code outside that namespace, such as `PrintChart`, needs an explicit `nodars::` prefix. "ui/printing.h" stays where it is. No behaviour should change. The existing GraphPrint tests cover the result once they are updated to the new names, and the build itself confirms nothing still refers to the old paths.